The driver class has grown into more than a driver. Besides the commands, it holds the model-file streaming and writing plumbing, the per-object formats for extrude and clip, an out-of-range thrower, and state such as the current object and lead point that only those helpers use. A command cannot be read as a short recipe, and the clipping and extrusion logic cannot be used or tested without a driver object. I want the driver reduced to the commands plus the model and its path, with no change in what clip, extrude, transform or mult produce or report.

Today clipFormat and prismFormat are members that return lambdas capturing this. In clipFormat, this is needed only so the lambda can call the member getCenter. In prismFormat, it is needed for loadedPath in the "has no area to extrude" error and for outOfRange. The header also declares readModel, streamModel, streamFile, commitAndLetGo, loadMesh, writeModel and writeObjects as private members, along with the public fields currentObject, loadObject and leadPoint. doMult sets currentObject while it walks, but nothing visible reads it. All of these tie each format's behaviour to the whole driver object.

My plan is to make both formats free functions in an anonymous namespace in their own files. The clip lambda then captures only the normal and the point. The crossing computation becomes a free function, crossing, taking const pointers. I keep Vandrel::getCenter as a thin wrapper around it, because tests probably call it directly and its float-then-double behaviour, with the double fallback when the side values overflow a float, must stay exactly as it is. prismFormat takes the source path as a parameter instead of reading loadedPath, so the streamed extrude can name the file it is actually reading. An alternative would be to keep the formats as members and only trim the header. That would leave the hidden dependency on this, which is the thing I want gone.

The helpers move to library headers, probably a model-file header that provides streamFile, writeObjects taking the model explicitly, and a resultOutOfRange that builds the "result out of range (object N)" error for a given path. The polygon normal now comes from a normals header, in a form that takes a count and an accessor returning a Vec3. So clip checks isZero() on the result, and extrude converts the result back to a Vector before comparing it with VZero. Because the new streamFile takes whole paths, the ".poly" suffix has to be added at each call site, in clip, extrude and transform alike. transform's lambda captures the source path by reference instead of this. doMult throws resultOutOfRange with loadedPath, and drops the currentObject assignment.

The edge cases must behave as before. In clip, a kept part with no area, such as a polygon that only touches the plane, is still skipped, and polygons with nothing on the positive side are still dropped. A crossing is still added only when the side values have strictly opposite signs. In extrude, a zero normal still throws, and a moved vertex that does not fit a float still reports out of range for first->index. The real question is the path in those messages. For streamed commands it must be the source file with ".poly", and for the in-memory doExtrude and doMult it must be loadedPath. Whether the new streamFile still sets loadedPath needs a look.

Tests should pin down several things: that getCenter returns the same points, including the non-float-range cases; that clip output is byte-identical for crossing, touching and fully negative polygons; that extrude's "no area" and "out of range" messages name the .poly source when streaming and the loaded path when not; and that transform's out-of-range message carries the quoted source path.